A page image that cannot be translated into printer text still reports a size. A bitmap whose 32-bit conversion fails, or one that has a header but no pixels, gives an image with no data but a non-zero height and possibly width, so a command could announce pixels that never follow. Such images should report width 0, height 0 and no data, just like a null bitmap.

In image_impl's constructor, when to32bit() returns nothing the constructor logs and returns, but _bitmap stays set. height() answers from _bitmap, so it still gives the bitmap's height. When a scanLine comes back null, only _data is cleared, so _bitmap and probably _width survive. The result is an image that has no text but claims a size. I want one place that empties the whole image, a private drop() that resets _bitmap, zeroes _width and clears _data, and I want both failure paths to call it. Clearing _data alone is not enough, and a separate flag that height() and width() would have to check would only spread the rule across the accessors. The header comment should then say that a null bitmap, or one whose conversion fails, gives an empty image with width and height 0.

The existing test only covers a null bitmap. I am turning it into a table of three cases: null, a float bitmap from make_bitmap_float(9, 3) that I expect to fail conversion, and a PNG written to a TempDir and loaded header-only through loadBitmap(path, true), which should have no pixels. Each row first REQUIREs that the bitmap was or was not made, so a broken fixture cannot pass without anyone noticing. It then checks that width, height and data are all empty.